On Linux the command-line tool cannot use native consent at all. The secret store layer is a stub that reports every call as unavailable, so the tool always falls back to a typed master password. Users on a desktop with GNOME Keyring, KWallet or another Secret Service should instead be able to protect Corvane with their account password. Servers and SSH sessions should keep working in typed-password mode.

Today this header describes a build with neither a secret store nor an owner-authentication prompt. Every call reports kUnavailable, and it also declares OwnerAuthResult and AuthenticateOwner itself. I want the store side backed by the desktop's Secret Service on the session bus, with each item put into the default collection and the service and account kept as attributes. The owner-authentication half is a separate concern, so I'm moving OwnerAuthResult and AuthenticateOwner out into platform/owner_auth.h and including that here. CliNativeAuth can then include it too and take an injectable authenticate callback. The default ReadProtectionSecret still calls AuthenticateOwner, and tests can pass their own function. FindSecret still runs before the owner is asked, so without a stored secret nobody gets prompted.

I'm adding SecretStoreAvailable() alongside NativeConsentAvailable(). It answers whether a Secret Service is running, or can be started by the bus, without starting it. A quick probe like this shouldn't launch a keyring daemon as a side effect. With no session bus, or no service on it, everything still returns kUnavailable, and the CLI stays in typed-password mode. The user-visible wording changes from "touch id" to "system authentication", and the CLI tests need updating to match. Tests should pin down that no prompt happens without a stored secret, and that each refusal outcome maps to its message.